The sprite-sheet tests only describe the player's sprites, but the sheet now also has to carry the enemies and the credits art. Today nothing fails if an enemy sprite is missing, has the wrong number of frames, or has a pivot the game doesn't expect. The enemy laser could start in the wrong place, and enemy body, wing and boost layers could stop lining up. The tests should list every enemy and credits sprite with its frame count. They should hold the enemy beam to the same pivot rule as the player's beam. They should also check that every layered plane, enemy or player variant, shares one frame and pivot.

The test file has a `gameSheetInventory` table of `Need` entries, each a sprite name and a frame count. It ends with the player's effects, such as `fx_boostsplash` with 8. The pivot test, `PivotsSitWhereTheGamePlacesTheSprites`, checks a handful of player sprites. `projectile_laser` must start one pixel behind its pivot, because the beam is placed at o + 50000 d with an x scale of 50000. Four player layers must match `body_original` in width, height and pivot: `body_original`, `engine_original`, `wings_original` and `fx_boostloop`. Nothing in the file mentions enemies or credits, so the sheet could drop or mangle them and the suite would stay green.

For the inventory I add every enemy name and frame count the game asks for. That covers the large enemies, the body and wing layers of the fighter, jet, ace and laser ace, the small boat and enemy missile, and the guns. It also covers the enemy projectiles, including `projectile_Elaser` with six frames, the enemy boost effects, and the crash, sink and death animations. I add the credits' `volandros_logo` and `credit_heads` too. I note in a comment that the four large kinds (`blimp`, `big_boat`, `submarine`, `acemarine`) are hit-tested by the pixels of exactly those names. Renaming them would quietly break collisions, not just drawing, so their names deserve the extra care. The inventory check itself probably walks the table and compares each count with what the sheet holds. I leave that logic alone.

The enemy laser is scaled and placed the same way as the player's. Its left edge must therefore also sit one pixel behind the pivot. I could copy the four laser lines, but a loop over both beam names keeps the rule in one place. The failure message should name which beam broke. I rewrite the distance as (edge − ox + 1) × 50000, which is the same number as the old "× 50000 + 50000" form. I reword it as "units ahead of its origin", since "the plane" no longer fits an enemy beam.

The stack check is the bigger generalisation. It only ever compared against `body_original`. Enemies have their own stacks with their own frame sizes, so one fixed reference won't do. I turn it into a list of stacks and compare each part against the first entry of its own stack. The player stack grows to the variants the game swaps in on the same frame: `body_nuke`, `engine_hover`, `wings_submarine` and `fx_superbooststart`. The jet stack includes its boost and both crash frames. The ace stack also holds the laser ace body and the ace boost start and loop. The fighter is just body and wings. Comparing the first part with itself is harmless and keeps the loop simple.

One edge case: `sprites` is indexed with `[]`. If it is a map, a name that is missing gets a zeroed entry instead of an error. A stack in which every name is missing would then compare zeros with zeros and pass. That is why every stacked name must also be in the inventory, where absence is caught, and I check that each one is. `laserace_wings` is in the inventory but I leave it out of the ace stack. It probably doesn't share the ace frame, which still needs a look before I commit to that.

The tests pin down three things. Every enemy and credits sprite exists with its exact frame count. Both beams start exactly at their origin. Each layered plane's parts agree in width, height and both pivot coordinates. Other files, probably the sheet's source list or packing config, have to supply these sprites. That belongs to the rest of the work, not to this test.